Device names in the Android device list don't sort naturally when the process runs under the C locale (LANG unset, C.UTF-8). "IMG_10" lands before "IMG_2" and capitalised names come before lowercase ones. The list should order names the same way the file browser does, whatever the locale.

In this file, sortByDisplayName builds its own QCollator from the default QLocale and turns on numeric mode and case insensitivity. The conflict-app sorter and a browser sort test do the same thing by hand. Under the C locale Qt collates by code point and ignores both settings, so "Pictures" sorts before "alpha". The shared naturalNameCollator in BrowserSort is gaining a fallback: when the default locale's language is C, it uses English's untailored root collation. Rather than copy that check into each hand-built collator, I'll call naturalNameCollator here and in the conflict-app sorter. That way every name sort behaves the same, and a later fix in one place reaches all of them.

The QLocale include is no longer needed here, but QCollator still is. stable_sort stays, so devices with equal names keep their probe order. The new browser-sort test runs under C, German and the pinned locale, and expects natural, case-insensitive order every time. A test of this device sort could probably check the same thing.